Tests that drive the fake card can see the requests it received and how many held connections a client abandoned. They cannot see the connections themselves: when each was opened, when each was closed, and whether any is still open. Tests need this to check connection reuse and hang-up timing against the card's own clock.

Right now the test harness for the fake card reads the card's request log. Its Log holds the parsed requests and a count of heldConnectionsClosed, taken from "#closed" lines. The card writes nothing per connection, so a test can count hang-ups on held requests. It cannot tell when a connection was accepted or ended, or whether the client opened a fresh one. I plan to have the card log a connection line for each open and close event, numbered from 1 and stamped in milliseconds on the system clock. Both processes share that clock, which the steady clock does not offer across process boundaries.

On the harness side I would add a small struct with an opened time point and an optional closed one, plus a Connections() accessor next to Requests(). A connection that is still open simply has no closed value. Parsing has to allow "opened" to appear for a connection number beyond the current size, and should resize for it. A "closed" for an unknown number, a zero number, or an unknown event word should count as malformed and fail the test, just like a bad request line does. Tests should check the ordering of connections and that a connection closed by the client gets a closed stamp.